With a long conversion list, the app stutters while a run is in progress. Every batch of progress reports rewrites the whole kept list, and on a list of a thousand rows that write blocks the main thread for a noticeable share of the time. A slow disk makes it worse. Saving the list should cost much less. On a slow disk, saving should also never keep the main thread busy for more than a small fraction of the time. The file must stay ordinary JSON, readable exactly as today, with every value coming back unchanged.

Today `SerializeRows` builds a `QJsonArray` of one `QJsonObject` per row. `RowToJson` fills each object from `RowKeys()` and `RecordKeys()` through the `ToJson` visitor, and `FontToJson` adds a nested object. Then `QJsonDocument(...).toJson(Compact)` produces the bytes. `ListKeeper::WriteNow` stops the timer and calls `file_.Write`, and nothing changes the timer's spacing afterwards. So during a run, every coalesced burst of progress reports pays for a full rebuild of the JSON tree and then for the disk write. My reading is that building the tree is the expensive part, several times the cost of the write itself.

Making the writes rarer would hide the cost but not remove it. Writing only changed rows would mean a different file format. So I'll write the text directly into a `QByteArray` reserved up front, and keep reading through `QJsonDocument`, which is cheap enough and already handles malformed input. The key tables and the visitor pattern can stay. The visitor becomes `AppendValue`, which appends to the buffer instead of returning a `QJsonValue`, and the row and font functions become append functions as well. That keeps the key list in one place for both directions.

The string escaping has to be exact, because the reader is a strict parser. Quote and backslash get a backslash. Newline becomes `\n`. Any other code unit below 0x20 becomes `\u00XX`, and printable ASCII passes through. Everything at 0x80 or above I emit as `\uXXXX`, one UTF-16 code unit at a time. A surrogate pair then becomes two escapes, which a JSON reader joins back into one character, so I never need to encode UTF-8 by hand and the output stays pure ASCII. The font colour is `Color.name()`, which should be a plain `#rrggbb` string, so `toLatin1` with literal quotes is fine there. The key names are literals I control.

Numbers change slightly. The `int64_t` microsecond fields were stored as a double, and now I write them as exact integer text. `QJsonDocument` probably still reads them back as a double, so the precision note stays true: they are exact up to 2^53. Booleans are written as literal `true`/`false`. I'll put a newline between rows. It is valid JSON whitespace and makes the file easier to read and diff.

For the slow-disk case, I'll time `file_.Write` with a `QElapsedTimer` in `WriteNow`. Then I'll set the next interval to the larger of `CoalesceMs` and three times the time that write took. A write of length t followed by a wait of 3t keeps the main thread writing about a quarter of the time at most. On a normal disk the interval stays at `CoalesceMs`. The comment on `ListKeeper` in the header needs to mention this longer spacing. The header's file description should also stop saying the file is written through `QJsonDocument`, and should say it is UTF-8 and read through it. I should also check that nothing else sets `timer_`'s interval and would undo this.

The test should round-trip rows through `SerializeRows` and `ParseRows` and compare every field. String values should cover quotes, backslashes, newline, tab, other control characters, accented letters and a character outside the BMP such as an emoji. A large microsecond value and both boolean values should be included, and so should a font with every flag set. An empty row list must still give a valid document with an empty `rows` array. It is also worth checking that the output parses in `QJsonDocument` without error and carries the `format` and `version` values the reader expects.